Loading a data file keeps some inputs from whatever case was open before. The file does not store the internal-wheel cutter, the protuberances or the pinion shrink fit. For directly given equivalent loads it does not store KA or the load factors either. A loaded case should calculate the same no matter which case preceded it.

ReadDataFile reads into the existing GlobalData item by item. Anything the file has no line for keeps its previous value. The cutter z0 and x0, Protub1 and Protub2, and PinionShrinkFitted are set only in SetDefaultInputs, so they survive a load from whatever case was open. Load method 3 (equivalent loads given) has no KA line. KA, KH, KF, Kv, the beta/alfa factors and their Ekv counterparts therefore carry over too, unless the file gives some of them in the service-life row or as directly given factors. I pull the unstored assignments out of SetDefaultInputs into SetUnstoredInputs, so both paths share one set of values. ReadDataFile calls it after the flag line. In case 3, while reading, the load-factor group is set to 1 before the rows that may override it. Resetting everything via SetDefaultInputs instead would clobber too much.

The header comments for ReadDataFile and RefreshLoadedCase need updating. A test should enter several different cases, switch between them in varied orders, load each one's file and calculate it. It should check that results, notices and saved files match the case entered fresh. The cases should include a protuberance, a pinion not shrink fitted and a custom cutter.